Playback speed only goes between 1x and 2x, so long dashcam recordings take too long to skim, and there is no slow motion for a close look. The wanted outcome is a doubling range from a quarter speed up to 8x. The speed label should read cleanly, without a forced ".0" suffix. When a speed is so fast that no sound plays, the user should be told why the audio stopped.

Right now the speed label is set from speedChanged with "%.1fx". That gives "2.0x" and would give "0.3x" for a quarter speed, which is wrong. The controller is moving to a table of doubling speeds, from kMinSpeed to kMaxSpeed, and updateAudioUI will play nothing above kMaxSpeedWithSound. The label therefore needs to show 0.25, 1 and 8 exactly, so I am switching to QString::number followed by 'x'. The button click changes too: it now steps faster and wraps from the fastest speed back to 1x, so it no longer toggles between two speeds.

The tooltip is now the only place the user can learn that sound is off at 8x. In the same handler I set it to L("main.speed_silent_tip_fmt") filled with the speed when the speed is above kMaxSpeedWithSound, and to L("main.speed_tip") otherwise. Both translation keys probably still need entries with the text. The check is strictly greater than, so 4x keeps the plain tip. The GUI test should pin the "2x" and "8x" labels and check that the tooltip at 8x contains "No sound".